Today the exercise profile table is a fixed set of five loop exercises. Nothing outside that table can add a sixth. A new exercise means editing the built-in table and every place that takes the set as closed. Examples are the file reader and writer, analysis, velmor-sim and settings by name.

Wanted: an exercise can be added beside the five at run time. Every reader of the profiles should then see it. Clashing ids, window names, command words or file words should be refused with a reason. The profile should also name the loops it controls, so code that reports traces needs no per-exercise switches.

At present the header exposes `ProfileOf(Exercise)` and `Profiles()`, which returns a span over the five profile rows in enum order. A `NamedSetting` carries a bare int `code` plus a `LoopOf`. Code that checks a named keypad value has to go back to the exercise's profile and look the box up by code, as `StaticRange` does through `ProfileOf(e).box(n.code)`. Nothing about the controlled loops (setpoint, measured value, output and gain/I/D fields, and a scale) lives in the profile. Anything that reports per-loop traces probably still switches on the exercise. And since `Profiles()` is a span of values over a fixed array, there is no room for a profile that lives elsewhere.

I want one registry that holds pointers. `Profiles()` becomes a span of `const ExerciseProfile*`: the five built-in rows first, then whatever is registered. `BuiltInProfiles()` keeps the plain five for places that really mean the fixed set. `ProfileOf` stays, but an unknown id now throws `std::out_of_range`, which makes it a caller's fault. `FindProfile` is the non-throwing lookup for readers that must cope with a missing id, such as a file reader meeting an unknown header. `RegisterExercise` returns a reason string, empty on success. It refuses a duplicate id, window name, command word or file word. Those are the keys a file or command line resolves by, so two profiles sharing one would make lookup ambiguous. `FileWord` gives the word a simulation file's first line starts with, so the writer and reader agree on it for any profile. `UnregisterExercise` leaves the five built-ins in place. The profile is held by reference and must outlive its registration, and I state that in the header. Registration should happen before a threaded sweep reads the registry. I only document this rather than lock, since readers run on many threads and registration is a setup-time act.

I change `NamedSetting` to point at its `KeypadBox` directly instead of holding a code. A name then carries everything needed to check and apply a value. `CheckValue` can work from the name alone, and the range text comes from `box->min`/`box->max`. A `Typed` maker builds these at compile time from the exercise's box array and derives Keypad or WaveRow from the box kind. An unknown code dereferences null in a constant expression and fails to compile, which is stronger than a runtime miss. `Named` covers the kinds that carry no box.

Each profile also gains a `loops` span of `LoopTraces`, listed in reporting order. Flow, temperature, volume and level loops are defined once and shared. The temperature loop takes the heater field as its output, where the others use the common output field.

Tests should pin down a few things. Every named box accepts its min and max as typed through the keypad and rejects values past them; this replaces the hand-written limit tables. Registering a profile with a taken id or word is refused with a reason, and a clean one shows up in `Profiles()` after the five. Unregistering removes only that one. `ProfileOf` of an unregistered id throws. Callers of the old `Profiles()` value span and of `NamedSetting::code` all need updating.